The placement record keeps its in-memory state in sorted sets, and that state does not match the record itself. The names the program may make are stored as name/target pairs, but the record's lines are a name, a tab and a target, so the two never compare directly. The lines read back also lose the order they were written in. I want both held exactly as the record writes them: the same line form, in file order, with matching and "already written" checks unchanged. That way nothing re-sorts or reshapes the record, and the header no longer needs the set and pair includes.

Right now `Begin` fills `names_`, a set of pairs. A temporary's name is paired with an empty string, and an aside name is paired with its target. `IsOurs` asks whether the pair `{made, target}` is in that set. The lines read back from an existing record go into `lines_`, a set of strings, and so do the entries `Note` writes. Each line in the file is either a bare name or a name, a tab and a target, yet the known names are kept in a different shape. Iterating the sets yields sorted order rather than the order the record holds. Whether `TidyRecorded` or anything else depends on that order still needs a look.

I'll replace both sets with vectors of strings, called `ours_` and `lines_`. `ours_` holds each expected line already joined: the temporary name alone, or the aside name, a tab and the target. `IsOurs` builds the same string, using just `made` when `target` is empty, and does a linear `std::find`. `Note` checks `lines_` with `std::find` before appending. It pushes the entry only after `AppendDurably` succeeds, so anything `Note` adds appears once. I could have kept the pairs and only swapped the set type, but joining the strings makes the check read like the record and removes the need for `<utility>`. The lists are a few names per target, so linear search costs nothing that matters.

The size bound has to stay identical. Before, a temporary counted its length plus 2, and an aside counted name plus target plus 3. Summing each joined line's size plus 2 gives the same totals, because the tab accounts for the extra one. So `limit_` does not move. One difference is that duplicate lines from a record a killed run wrote twice are now kept in `lines_`. That is harmless for `find`, but anything that iterates `lines_` probably sees them twice and needs checking. Duplicate names across targets also stay duplicated in `ours_`. That was already counted in `most` before, since the count was added whether or not the emplace succeeded. The header loses `<set>` and `<utility>`, and this file gains `<algorithm>`.

Tests should check several things. `IsOurs` is true for a temporary with an empty target and for an aside with its own target. It is false for an aside paired with the wrong target, and false for an aside name passed with no target. Calling `Note` twice with the same entry appends once. An entry already present in a record read by `Begin` is not appended again. Lines read back keep the file's order.